Today the run command only takes its Tx and Rx models as explicit library and .ami paths, and the channel always ends in ideal terminations at the network's reference impedance. A user with an IBIS file has to dig the right AMI files out of it by hand, and still loses the buffers and packages that the file describes. The run should be able to take both models straight from an IBIS file, with a choice of pin or model for each side and of corner. The through channel should then sit between the real analog ends, with a way to keep ideal ends.

The run command's option setup registers model options, the model timeout, signal, line and channel options. Then check_together resolves each side through resolve_model, which falls back to the built-in default Tx and Rx libraries when nothing is given. Nothing in this path knows about IBIS. ChannelSettings now carries an optional AnalogEnds, and make_link_channels already builds a terminated through path when that is set. So what is missing is a way for the command line to fill in the models and the analog ends from an IBIS file.

I'll add an "IBIS" option group: --ibs for the file; --tx-pin, --rx-pin, --tx-ibis-model and --rx-ibis-model for each side, built in one loop over the two sides so the help text stays parallel; --corner, mapped through a CheckedTransformer to typ, min or max with "typ" as the shown default; and --no-analog, which clears ibis.analog. These fill the IbisChoice that RunSettings now holds. The embedded line also needs an impedance per leg, because once analog ends are present the line has to become a two-port of a real impedance. So I add --line-impedance, checked between 1 and 1000 ohms, next to the conductor loss option.

I'll do the resolution in a new resolve_ibis, called first in check_together, before resolve_model. Order matters. If --ibs fills o.tx and o.rx with library and .ami paths, resolve_model then sees them as given and won't replace them with the defaults. I considered a separate IBIS-only run path, but that would duplicate all the later checks. Feeding the existing ModelChoice fields keeps everything downstream unchanged. resolve_ibis_link may throw Error for a bad file or choice. That fits the comment convention here, where a bad file is bad input rather than a command-line problem.

There are two edge cases where I report a problem string instead of guessing. The IBIS sub-options without --ibs must be refused: a non-empty pin or model, a corner other than Typ, or analog turned off. Otherwise a user would think --corner max did something. The reverse also needs a clear message: --ibs together with any of --tx-model, --tx-ami, --rx-model or --rx-ami is ambiguous. Either may be a user mistake, and silently preferring one hides it. When analog is left on, I set o.channel.analog from analog_ends(link). With --no-analog the optional stays empty, so the channel keeps ideal ends while the models still come from the file.

The help text also has to list the new ibis command beside check, sweep and merge, since run_ibis_command is being added. The wording of the sweep line changes from a full stop to a semicolon to make room. Whether sweep or other commands should accept --ibs too still needs a look. For now only the run command registers these options.

Tests should pin down several things. Each IBIS-only option without --ibs, other than --corner typ, gives the "need --ibs" message and exit status 2. --ibs with an explicit model path gives the "leave out" message. A valid file leaves o.tx and o.rx holding the file's library and .ami rather than the defaults. --no-analog leaves channel.analog empty, while the default sets it. --corner rejects a value outside typ, min and max. --line-impedance outside 1 to 1000 is refused. A file that cannot be resolved should come out as bad input, status 3, not an internal error.